A FileStream opened for both reading and writing can go wrong when a write follows a read, or a read follows a write, with no seek in between. C stdio makes that undefined, so data can be lost or misplaced. Mixed read/write streams should just work. The header comment should also say how paths are resolved: absolute paths as given, relative ones under the data folder.

FileStream wraps a std::FILE* and tracks only a failed_ flag. Its read and write members presumably call fread and fwrite directly. The C standard forbids output directly followed by input without an fflush or a positioning call. It also forbids input directly followed by output without a positioning call, unless the input hit end-of-file. On some C libraries, skipping this quietly corrupts the stream position. Asking every caller to seek by hand is fragile, so the stream should remember the last direction itself. I add a private Op enum (None, Read, Write), a last_ member starting at None, and a Switch(op) helper. Every read and write calls Switch first.

When the direction changes, Switch repositions to the current offset, for example with fseek(file_, 0, SEEK_CUR). It returns false if that fails, so the caller can set failed_. Explicit seeks should probably reset last_ to None. A test should write, read back, then write again on one stream and check the file's bytes. While I'm at it, I fix the header comment to describe ResolveDataPath.